The derivation-check tests and the default-attribute-group tests each define their own case record (description, schema body, expected message, extra root attributes) and their own loop that compiles every schema and checks the status and the error text. The two loops are copies, except that the default-group one always puts version='1.1' on the schema element. This table-driven check of compile verdicts should live once, in the shared test helpers, so that both suites, and later ones, use the same code. The cases themselves and what they verify must stay exactly as they are.

Right now the derivation test file declares a derive_case struct with what, body, message and a root string that defaults to empty. Next to it is run_cases, which compiles schema(c.body, c.root) with status set to 99 first. It asserts that the handle is not null, reads error_text, and then does one of two things. When message is nullptr it expects status 0. Otherwise it expects a nonzero status and expects the message to contain the given fragment. The default-attribute-group test file has default_group_case and run_default_group_cases, and these are the same line for line. The only difference is that the root attributes are built as "version='1.1' " + c.root. Keeping two copies means any fix to the failure output or the checks has to be made twice, and the next suite that wants this pattern will likely write a third.

I plan to put a compile_case struct and an expect_compile_verdicts function in the xsdtest namespace of the shared helper header, next to row_named. The struct keeps the same four fields and the same default on root, so the existing brace-initialised case tables still work without edits. The function takes the vector of cases plus a root_prefix string that defaults to empty, and it compiles schema(c.body, root_prefix + c.root). With an empty prefix this is exactly the old derivation behaviour. With "version='1.1' " it is exactly the old default-group behaviour, trailing space included, so the attributes stay separated.

I also considered letting each default-group case carry the version in its own root field, which would leave the helper with no extra parameter. That would mean editing a lot of rows and would make it easy for someone to drop the version in a new case. A second wrapper just for 1.1 would bring back the duplication I am trying to remove. A prefix parameter with a default covers both callers and keeps the tables unchanged.

In each test file I alias the old struct name to xsdtest::compile_case, so derive_case and default_group_case keep working wherever they are named, and I replace the local runner calls with xsdtest::expect_compile_verdicts. The default-group calls pass "version='1.1' " as the second argument. The helper body uses compile, schema and error_text without qualification. That should resolve because it sits inside xsdtest, but I need to check that the header declares those before this point, or at least that they are visible where it is included. The header also needs std::vector and std::string, and gtest for ASSERT_NE and EXPECT_*. It probably already pulls these in, but that is worth confirming. Since the function is defined in a header, it has to be inline.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the calling test. That was already true of the local runners, so nothing changes there. In the default-group file, the struct declared root with no initializer, and the new default of empty changes nothing for the rows that do provide it. There may be other test files with their own copies of this runner. Those would be worth moving over too, but that is not required for this change.

No new test cases are needed. The existing tables are the check: every case in both suites should still produce the same verdict and the same message fragment after the move. The default-group cases in particular have to keep compiling under version 1.1, because without the prefix some of them would be refused or accepted for the wrong reason.